Contacts, predefined messages and the opt-out list each load and save their data-directory files with their own copy of the same steps. Those steps are: skip a missing file, remember a file that cannot be read, back it up from the loaded bytes, and never save over an unreadable file. The copies have drifted apart in how the save guard is written. I want one shared, consistent load/save behaviour for these files, so that a file that could not be read is always protected in the same way.

Today each Charge_* function does the same things by hand. It returns true when the file is missing. It reads the file with readWholeFile and, if that fails, calls state.markUnreadable and returns false. Otherwise it writes the backup with replaceFile from the very bytes it read, then hands those bytes to a parser. The save side is less uniform. prepareContactsSave refuses only when the target path is the data-directory contacts file, compared through QFileInfo, so exporting elsewhere still works. preparePredefinisSave refuses outright. Sauve_Desinscrits returns false. The unreadable list itself lives in AppState as m_unreadable, and the CLI's readDataFile repeats the missing-file check.

I'll move all of this into one object owned by AppState that holds the directory path and the unreadable set. It gets load(name, backupName, parse), prepareSave(path, bytes), save(path, bytes) and read(name, reason). Putting it in AppState itself would bloat it further. A free helper would still leave the unreadable bookkeeping scattered. prepareSave needs the path-compare rule from contacts so that exports keep working. For the fixed-path savers the outcome stays the same. read must return empty bytes for a missing file so readDataFile keeps its behaviour, and sayUnreadable uses it to get the reason.

AppState's dataDir() and filePath() forward to the new object. Config, the account command and the mailing form change to dataFiles().isUnreadable/markUnreadable. Any other users of unreadableFiles() still need a look. Tests should pin down these cases: a missing file loads true with nothing parsed; an unreadable file returns false, is marked and gets no backup. Its save is refused for its own path but allowed for another path. The backup equals the loaded bytes, and empty contents still remove the file.